The test host only records dispatcher calls and returns canned answers, so a test cannot react when a plug-in calls back. Examples are a plug-in asking the host to open a window, or a test that wants to watch every call as it arrives. Tests need a way to respond to a particular host call, including by calling into the plug-in again, and to observe all calls live.

Right now `RecordingHost::record` takes the mutex, pushes the call onto `log`, and returns the configured answer for the opcode, or 0. Nothing runs in between, so a test can only inspect calls afterwards. Anything that needs to act while the plug-in is waiting inside an audioMaster call is impossible, for example answering `audioMasterOpenWindow` with a `VstWindow` or re-entering the plug-in. I will keep per-opcode callbacks in a map beside `answers`, plus one observer that sees every call. Both are copied out under the lock and invoked after it is released. That matters because a hook that dispatches back into the plug-in would otherwise deadlock on the non-recursive mutex when the plug-in calls the host again. It also means a hook replaced mid-call still runs its old copy safely.

The observer runs before the opcode hook, and the answer is fixed before either runs. So a hook cannot change what this call returns, which is worth stating. Tests should cover three things. A hook sees the recorded call, text included for canDo. A hook can re-enter the plug-in without hanging. The observer fires for every opcode, and clearing it with an empty function stops it.